When syncing a file with a long name ends with one version in the Trash, that version can be recorded in the Trash as coming from wherever a copy of it was kept aside, not from the file's real location. This applies both to the local version and to the room's version that was set aside before. "Restore" in a file manager then brings it back under the aside name instead of at the file's place. Whichever version lands in the Trash should restore to the path of the file it is a version of.

Today `moveFileToTrash` takes only the absolute path of what it moves and builds the information file from that same path through `trashInfo`. That works when the file is trashed from its own place. Here, though, a version of the file is sometimes first kept aside under another path and only trashed from there. The Trash then records the aside path as its origin, so restoring it does not put it back where the user expects.

I prefer to let the caller say where the file came from, rather than moving the copy back to its place before trashing it. Moving it back would collide with whatever now sits at that path, and the move itself could fail midway. I plan to give `moveFileToTrash` an optional `originalPath`, defaulting to empty, and feed `trashInfo` with it when set. Calls that leave it empty keep today's behaviour. The Trash entry's own name still comes from the moved file's name, and only the recorded Path changes. The bridge code that trashes aside copies still needs a look so that it passes the real file path in every such case.

The test `LongNamesGoToTheTrashAndAreWrittenWhole` should pin this down. I will note the Trash entry names present before the sync, then check every new entry's information file. Its Path line, percent-decoded, must equal `peer.path(name)`. A small helper will read `Trash/info/<name>.trashinfo`, find the line starting `Path=` after a newline, and decode it. If the file or the line is missing, the helper returns an empty string, so the comparison fails loudly. The lookup uses `binary_search` over the earlier names, which probably relies on `trashedNames` returning them sorted.